When a package item is unpacked over an existing file, that file is deleted first and the new data is then written in its place. If the write fails partway, for example because the disk fills up or the item's data is bad, the user is left with a truncated or empty file where a working one used to be. Unpacking should keep whatever is at the destination exactly as it was until the new item has been written out completely. The partial item should not be left behind, and a later attempt with enough room should succeed.

Right now `CreateOutputFile` calls lstat on the destination. If it finds a folder it refuses. Otherwise it unlinks the existing entry and opens a new file with O_EXCL and O_NOFOLLOW. `UnzipFileItem` then streams the item into that descriptor through `CopyItemData`, applies times and attributes only on success, and closes the file. The old file is gone before a single byte of the new one exists, so a short write, a full disk or a bad data stream leaves a truncated file behind and nothing can bring back the previous contents.

The project already has `CPendingFile`, which creates a temporary file in a given folder and renames it over a destination in `CommitAs`. I'll write the item into a pending file created in the destination's folder, so the rename stays on the same file system and is atomic. Then I'll commit it only after `CopyItemData` returns ZIP_OK and the attributes are applied to the pending descriptor. On any failure I just return, and the pending file's destructor should discard it. That needs checking in `CPendingFile`. The rename also replaces a symbolic link at the destination rather than writing through it, which matches what the old unlink-then-O_NOFOLLOW code did. A folder at the destination still has to be rejected before anything is created. `unpackedBytes` should only count an item once the commit has succeeded.

`CommitAs` always calls fsync, and that is a problem for unpacking. A package with thousands of fresh files would wait on the disk once per file. The sync only matters when something is being replaced, because a crash after the rename but before the data reaches the disk could leave an empty file where a good one was. So I'll give `CommitAs` a sync flag and have `CreateOutputFile` report whether lstat found something. Other callers of `CommitAs` need a look so that they keep syncing, probably through a default of true.

The test should mount a small scratch file system and put an old file at the destination. Then it fills the disk and unpacks an item that is larger than the remaining room. It expects ZIP_ERR_WRITE, the old contents unchanged, and no temporary file left in the folder. After the filler is removed, unpacking again should succeed and write the full new contents.